Quantising a picture to a palette always pays a large fixed cost, even for a picture of a few hundred pixels. The variance split builds and sums a histogram over the whole colour cube, about 11 MB, whatever the picture's size. This makes small pictures needlessly slow, and it is especially costly under the fuzzer, where it limits how many inputs can reach the quantiser. Small pictures should cost in line with their pixel count. The palette and indices must stay exactly the same as today, and tests and the fuzzer need a way to check that.

Today `WuQuantiser` reads the image straight into a 65×65×65 array of `Moments`, with bins 1..64 per channel and plane 0 left as zeros. `Accumulate` turns it into cumulative sums, and `Volume` recovers any box's moments by inclusion–exclusion over eight corners. `Maximise` then tries every plane in a box's range, calling `Below` (another `Volume`) for each one. The fixed part is the allocation and the summing pass over all 274,625 cells of five int64 moments. A 20×20 picture pays that in full, and the fuzzer has had to keep the quantised pixel count down because of it.

I want the split itself to stay untouched and to read its histogram through an interface. So I am moving the histogram into its own colour_histogram header with two forms behind a common `Histogram`. The first is the existing cumulative cube. The second is a list of occupied bins whose cost follows the number of pixels. `VarianceSplit` only needs four things from a histogram: the whole box, the sum over a box, the sums below every plane of a box along an axis, and a hook after each cut. That hook, `ShareBins`, lets the list form hand its bins to the two halves so later sums scan only a box's own bins. Shrinking the precision or sampling pixels would make the cube cheaper, but it would change the output, and the output must not change.

The per-plane `Below` call is the piece I am replacing. It is cheap on the cube but would mean a scan of the bins for every plane on the list form. `Maximise` therefore asks once per axis for an array of the sums below each plane of the box, sized `kSide`, and loops from `Low(axis)+1` to below `High(axis)`, as the old `first`/`last` arguments did. To keep axis handling in one place, `Box` is given `Low`/`High` accessors by axis, replacing the repeated `if (axis == kRed)` chains in `Cut` and `Below`.

The two forms must agree bit for bit. The moments are integer sums, so equal `Moments` give equal doubles in `Spread` and `Variance`. What remains is tie-breaking. The strict `score > best` keeps the lowest of equal cuts, and I am writing that into the comment, since both forms must walk planes in the same order. `Volume() <= 1` still gives zero variance, and a cut with an empty half is still skipped. The palette means divide by `m.weight`, which cannot be zero for a box that came from a successful cut, and the whole box holds pixels because this path only runs when the exact-colour path has failed.

`QuantisePicture` chooses the form by pixel count. The list is used for up to `kBinListPixels` pixels, which is 4096 in the header, and the cube above that, where the fixed cost is amortised and a list would lose. `QuantisePictureWith` takes an explicit form so tests and the fuzzer can compare them. The fuzz target's quantised limit drops to 512 with a static_assert that it stays under the list threshold. It also cross-checks a small fraction of inputs against the cube, because the cube's cost under the sanitizer is what I am trying to avoid.

The test should quantise a set of pictures with both forms and with the automatic choice, and require identical colour count, palette and indices. The set needs pixels all in one bin, in two bins, clustered, scrambled over the cube, and a picture of exactly 64×64 at the threshold. It should ask for 1, 2, a few and 256 colours, so the split ends both for lack of cuttable boxes and for lack of colours.